MIF files we write with Chinese attribute text look fine when we reopen them ourselves, but other readers such as GDAL's ogrinfo need the header to name the code page the text is in, or they cannot decode the names. Written MIF should declare the Chinese code page it uses, so tools outside our own still read the text correctly. Also, a MIF header that repeats a column name with a different letter case, such as "a" and "A", must not produce two fields or shift later columns' values.

Our MIF writer is probably relying on our own reader's assumption about the code page. That is why a round trip through our own code looks right while GDAL, reading a file with no Charset line, guesses wrong. The fix belongs in the header writer: emit a Charset line naming the Windows simplified Chinese page that matches the bytes we write, in the file's CRLF line form. I'd rather pin this with a test that checks three things. The header must contain exactly `Charset "WindowsSimpChinese"` between CRLFs. Reopening the file with our reader must still give 中华人民共和国. When ogr2ogr is installed, ogrinfo must print the name as the expected UTF-8 bytes. The GDAL check is skipped when the tools are missing, so the test stays useful on bare machines.

Field names are compared without regard to case, the same way the TAB reader now rejects "A Integer" after "a". The MIF column reader probably needs the same rule. A second column named "A" must not add a field. Its data value must still be consumed and thrown away, so the comma-delimited row "x",5,"y" still gives "x" to a and "y" to b. The test should pin the field count at two and the second field's name as "b". It should also check both values, since dropping the name but not skipping the value would shift "y" into the wrong slot.